The Python binding for ReducedGraphConfig.Centrality accepts any integer of its underlying type as a value. That happens through its constructor and through unpickling or copying. The library can then receive a centrality that is none of GEOMETRIC_CENTROID, HIGHEST_DEGREE or PROVIDED. Building the enum from a non-member value should raise ValueError instead.

Today the Centrality enum is registered with a bare py::enum_ chain under the reduced_config class. As the helper's comment explains, py::enum_ builds an object from any integer of the underlying type. It does this through both its constructor and __setstate__, which pickle and copy call. So a value like Centrality(99) reaches ReducedGraphConfig::method, and the C++ side then reads a case that does not exist. The same gap is closed for BridgeType, RecomputeMode, ClosureRiskTier and SamplingStrategy. Those bindings go through a shared helper, refuse_non_members, so I use it here too rather than a per-enum check in the C++ code.

I wrap the whole value chain so the helper runs after all members are registered, because it collects the member values from __entries. Its error reads "<value> is not a ReducedGraphConfig.Centrality member", since it uses __qualname__. That qualname is probably the nested "ReducedGraphConfig.Centrality", which is worth checking. A test should construct Centrality with each member and with an unknown integer. It should also round-trip a member through pickle and copy, and call __setstate__ with a bad value.